The movie window's form name is written as the raw string "MovieForm" in the window constructor and in the movie form's description. The slide form already uses a shared name. These copies can drift apart, so window lookup and accessibility naming would quietly break. One definition should serve every use.

Right now MovieWindow's constructor passes the literal "MovieForm" to MediaFrame. TMovieForm::kWindow holds the same text in a separate literal. SlideWindow already passes platform::names::kSlideForm from platform/handlers.h. I want the movie window to work the same way, so the constructor and kWindow will both refer to platform::names::kMovieForm. This file then needs to include platform/handlers.h. The other file also needs that header reachable, which I should check. If kMovieForm isn't declared in handlers.h yet, I have to add it there with the exact value "MovieForm", because existing lookups still expect that string.

I'm leaving the dotted child names such as "MovieForm.LMDTrackBarFilmow" as they are. Building them from the constant at compile time would make the change much larger. The value stays the same, so nothing should behave differently. A test should check that the movie window's object name still equals TMovieForm::kWindow and that Describe on that control still finds the movie form. I'm making the same kind of cleanup in the main and slide windows, where lookups will use form::Description::kName.